The command-line tool can query and drive a controller on demand, but it cannot publish one to a home automation system. Users want a long-running `mqtt` command, run as `mqtt --broker HOST[:PORT]` with options, that puts the controller on an MQTT broker with Home Assistant discovery and keeps it there until stopped. It should have its own detailed `mqtt --help`, and it should stop cleanly on an interrupt.

In Run, after the help check, each command is dispatched by comparing request.Command. The bluetooth command already works as a long-running object: it wires SignalWatch::Received to its Stop, calls Start and returns app.exec(). I will add an mqtt branch with the same shape. It parses its own arguments with request.Port into an options struct. On a parse error it prints "zelphorin-cli: " plus the message and returns ExitNoController. Then it builds a bridge from the request, the options and err. Its done signal goes to QCoreApplication::exit through a queued connection, so the exit code is delivered once the event loop is running, even if the bridge finishes at once. Ctrl-C goes through OnInterrupt to bridge.Interrupt rather than a hard quit, so the bridge can close the link and broker connection itself.

The generic CliCommandUsage line has room for only a one-line synopsis. For "mqtt" the help path will also append MqttUsage so that every option is listed. Elsewhere, the command table needs an mqtt entry, and the log formatting moves to a shared PrintLogEntry. The status and mode JSON also become shared so the bridge can reuse them. Tests should check completion of the mqtt options (for example "--d" completing to "--discovery-prefix"), how parse errors are handled, and the extra help text.